The simulated unit's power-cut fault does not behave like a real power cut. Today, when it strikes, the simulator records the stop, dumps its state and exits with status 3, so the serial line vanishes under the host at once. A real unit that loses power leaves the cable in place, and the host simply meets silence. Host-side timeout and recovery logic therefore goes untested. The unit should dump its state at the moment of the cut, then stay connected but answer nothing until it is interrupted or goes idle, and still exit with status 3.

Right now `main` takes the `UnitEnd` from `virtualUnit.run`, records a "stop" event with `unitEndText(end)`, and prints how many commands were carried out. It then maps `PowerCut` to `kExitPowerCut`, saves state if a state directory was given, and falls through to `line.stop()`. So the pty disappears right after the cut. A host test can only watch the process exit; it cannot watch a dead-but-present unit.

I'll give `VirtualUnit` a `playDead(link, stop)` that reads and drops whatever arrives. It returns `Stopped` when the stop flag rises, `LineLost` on a read error, or `IdleLimit` once nothing has arrived for `idleLimitMs` (when that limit is positive). In `main` I'll wrap the state save in a lambda so both paths can use it. On the power cut the order matters. Dump first, so the state reflects the moment of the cut and a test can check it while the process still runs. Then print a "silent until interrupted" line and flush stdout so the host can see the unit is dead, and only then call `playDead`. The exit status stays `kExitPowerCut` no matter how the silence ends, unless the dump fails and sets `kExitError`. The stop reason becomes "power cut, then " plus the text of the later end, so the transcript keeps both facts.

The non-power-cut path keeps its behaviour: it records the reason, prints the summary and dumps. The `--power-cut-after` help text has to describe the new behaviour, and the `PowerCut` comment should say the line is still there. The pty test needs rewriting. It should check that the upload's last reply arrives and that state exists after the fault. It should also check that input gets no answer, that stopping yields 3, and that the final reason is "power cut, then stopped".